When a log axis covers four or more whole decades, the tick labeller still sometimes picks majors such as 2×10ⁿ or 5×10ⁿ between the powers of ten. This crowds the axis and reads badly. Wide log ranges should label powers of ten only, with every other value left as a minor tick.

Today ax_log_ticks walks candidate levels starting at level 0 and keeps the first one that fits maxn. With enough room, that is how 2×10ⁿ and 5×10ⁿ end up as majors on wide ranges. My fix is to count how many exact powers of ten fall inside [lo, hi], reusing `inside` and `decimal(1, d)` over d0..d1 and stopping once the count reaches 4. When it reaches 4, the level loop starts at 2 instead of 0. I am taking that to be the first decades-only level, which still needs checking against the level table. Another option would be to filter out non-decade majors after a level is chosen, but that would break the spacing logic. Skipping levels keeps everything else as it is.

In the test, I add a range from 0.8 to 1.2e3. Its endpoints are not decades, but 10⁰ through 10³ lie inside it, which is exactly four whole decades. For every room from 4 to 10, the test should require decades-only majors whenever floor(log10 hi) − ceil(log10 lo) is at least 3. Ranges with fewer decades must still be allowed intermediate majors.